Every encounter entry point, event2_aggressor_player included, carries its own copy of the same wrapper: opening log lines, ped hand-back on success or failure, error logging, and rethrow. The copies have already drifted, and fixing one means fixing six. I want that wrapper written once and shared, with the log text and ped release behaviour each encounter has today left unchanged.

Today event2_aggressor_player logs "Executing event2_aggressor_player" and the "Event 2 started" debug line, builds a PedLedger, and runs RunEvent2 inside a try. On success it calls ReleaseRemaining and logs two completion lines. On any exception it calls ReleaseRemainingAfterFailure, logs under "event2_aggressor_player()" with the trailing parentheses, and rethrows. The other five events repeat this almost word for word. Event 3 differs slightly: RunEvent3 returns a bool that gates the closing lines. Event 2 is also the only one whose error text includes parentheses.

I'll move the wrapper into one shared runner. It takes a small identity made of name, event number and error name, plus a plain function pointer body returning bool. Keeping the error name separate preserves event 2's "()" exactly. A bool return lets RunEvent3 plug in directly. The other events pass a captureless lambda that returns true, and it converts to the pointer.

After that, event2 no longer needs the exception include. Tests should pin down the exact log strings, which release call runs on success and which on throw, and that the exception still propagates.